Two places in the formula code each carry their own walk over the cells a formula reads and on through those cells' formulas. One tracks visits with a per-cell mark number fed by a global counter; the other uses a set. They look alike but can drift apart, and the mark scheme writes into the cells and depends on shared global state. We want a single upstream walk that both use, with cycle, reachability and budget results unchanged.

Right now ReachesFrom runs its own stack walk. It resets each ExprNode, takes cells with Next, skips null and detached cells, returns 1 on the target, and skips cells whose mark already equals the number from NewMark. Otherwise it sets the mark, spends one unit of the optional budget (returning -1 once `(*budget)--` was 0), and pushes the cell's formula if follow accepts the cell. The other file's WalkUpstream does the same traversal but tracks visits in an unordered_set and lets a visit callback stop the walk. The logic is duplicated, and the mark scheme brings a static counter and writes to Cell::mark, so two overlapping searches would step on each other's marks. I move WalkUpstream into a shared header, include it in both files, and rewrite ReachesFrom as a visit callback. The callback sets found to 1 on the target, otherwise spends budget and sets -1 when it is gone, and stops when found is nonzero. I keep WalkUpstream rather than the mark version because it touches no cell state and needs no global counter.

The order matches the old code. The target is checked before any budget is spent, each cell is visited at most once, detached cells are skipped, and the budget still counts only new non-target cells. After this, Cell::mark may have no readers left, so that needs a look before removing it. Tests should pin down 1 for a reachable target, 0 when it is unreachable or only reachable through cells that follow rejects, -1 when the budget runs out first, and that cycles among the read cells end the walk.